The customer editor accepts things it should not and refuses things it should accept. An office code that matches no office, such as an unknown number, a wildcard, a quote or an emoji, can still be saved, leaving customers under offices that do not exist. Optional codes that match nothing can also reach the record. Text boxes are not tied to what their columns hold: a huge paste is not cut to size, and the postcode box counts an emoji as two characters. The editor should reject an unknown office with "Kantor belum dipilih!", save unmatched optional codes as empty, and limit every box to its column's length in characters.

Today the constructor of frmNasabahMaster gives a fixed limit to only one box: txtKodepos gets setMaxLength(5). Every other box takes whatever is typed or pasted, so a long name probably fails at the database or is cut there rather than in the box. The postcode limit is wrong in its own way. QLineEdit counts UTF-16 units, so "1234" plus one emoji already counts as six and the emoji is refused, even though the column holds five characters and CHAR_LENGTH counts that emoji as one.

The office code has a similar gap. The save probably reads the typed text from txtKdKantor and trusts it, so "99", "%", "'" or an emoji can go into nasabah_kantor with no matching row in data_kantor_master. The wanted rule is that a code is only chosen if it matches an office. If it matches nothing, the save stops with "Kantor belum dipilih!", the form stays open and nothing is written. A trailing space should still count, since "02 " is plainly office 02. The optional picker codes should follow the same idea. A city code like "ZZ%" that matches no city goes into the input as empty rather than as typed. A code that does match, such as the sex code picked as "L", still goes in as the text in txtKdSex.

For the lengths, I want the limits read from the table's column definitions rather than written into the form one by one. Form_Load gets a limitBoxes step that hands BoxLength::fitToColumns the connection, data_nasabah_master, and pairs of box and column. That way a schema change cannot drift from the form. The limit has to count characters, not UTF-16 units, so QLineEdit::setMaxLength is not the tool. The hard-coded setMaxLength(5) goes away and the postcode box takes its limit from nasabah_kodepos like every other box. Alongside this, the photo label becomes a PhotoBox, and edit mode takes the key from the opener's row instead of the browser link, so the tests include those headers.

Edge cases matter here. A paste longer than the limit should be cut to the limit, not refused, so 10,000 'n's become exactly 100. An emoji sent as a single key event must count as one character against the limit. A wildcard or quote in a code must not match anything by accident when it is looked up.

The tests should pin each of these down. One test runs a table of typed office codes through a real save. It checks the message, that the window stays visible and that the row count is unchanged, except for "02 ", which saves. It ends by checking that no customer in the table joins to a missing office. A second test builds the input directly and checks kantor "02", a non-empty sex equal to txtKdSex, and an empty kota. A third checks that every saved box reports a positive limit through BoxLength::limitOf, that the name box takes 100 and the postcode 5, and that a 10,000-character paste is cut to 100. It then types "1234" plus an emoji into the postcode, saves, and reads back both the stored postcode and CHAR_LENGTH of the name.

Other screens that pick codes the same way may need the same matching rule, so they still need a look.